The PE image and resource-block parsing code draws complaints from stricter compiler and static-analysis checks. Index arithmetic is done in a narrow type and only widened afterwards. Some local optionals are declared const, which blocks moving them out when they are returned. We want these spots rewritten so the checks pass cleanly, with parsing behaviour left exactly as it is.

In the section-table loop, `i` is a quint16 and `i * 40` is computed as int before being added to `table.constData()`. In the resource directory loop, `i` is a quint32, so `i * 8` and `i * 8 + 4` are computed in 32-bit unsigned arithmetic and only then widened for pointer arithmetic. Today the table sizes passed to `readBytes` keep these products small. Still, this is the implicit widening-after-multiplication pattern that analyzers flag, and in the quint32 case it could wrap before widening. Casting the index to qsizetype before multiplying does the arithmetic at pointer width. I prefer this to changing the loop counters' types, which would ripple into the comparisons with `count`. The same cast-first fix applies to the 256 * 1024 block constant elsewhere.

Separately, `findChild` holds `child` as a const std::optional<Block>. If it is returned directly on a key match, as it probably is, the const blocks the implicit move, so the Block and its key get copied. Dropping const fixes that, and `searchTextOf` gets the same treatment. No behaviour should change, so the existing parsing tests over sections and multi-entry resource directories should still pass unchanged.